The codec's forward transform is getting a path that writes all bands into one buffer and reuses the input as working space. The multi-level DWT benchmark only measures the older `multi_dwt`, which returns per-level buffers, so this path has no timing. Add a benchmark for it across all executor methods, so the two can be compared.

Today the benchmark file times `BM_multi_dwt` and `BM_multi_idwt` for every method registered through `methods`, with counters set by `set_counters`. The compressor is moving to `multi_dwt_bands`, which takes a mutable input span and a single band buffer in band order. That is the cost I care about, and it has no measurement yet. I want a sibling benchmark, `BM_multi_dwt_bands`, registered with the same `Apply(methods)`, so each executor's figures sit next to the `multi_dwt` ones.

The buffer has to be exactly the bands' total length, or the call fails with InputSizeMismatch. To size it, I run `multi_dwt` once outside the loop and add the coarsest approximation to every level's details. I considered deriving the sizes from `dwt_size` the way the compressor does, but reusing `multi_dwt` stays obviously correct for every executor. The input is overwritten, so each iteration copies `x` into fresh working storage. I time that copy on purpose, because the codec makes the same copy while cleaning the signal. The bands buffer is also allocated inside the loop. `DoNotOptimize` on the result and on `bands.data()` keeps the work from being elided. Levels come from `codec_levels`, as in the existing forward benchmark.